Object files can only be parsed by naming a path on disk. Some readers already hold a file's text in memory because they inspect it for other purposes, and today they have to read the same file a second time. They need to parse from that text instead, and the result must match a read from disk exactly: the same object and the same failure reasons.

Today readObjectFile does everything in one place. It reads the whole file with readWholeFile, reports kUnreadableFileReason if that read fails, and then splits the contents into lines and parses the items up to the terminator. A caller that already has the text, such as a consistency check that reads each object only once, cannot reuse the parsing. It either reads the file again or has to copy the logic.

I plan to split the function in two. readObjectFile keeps its signature: it reads the file, sets the unreadable reason itself, and then hands the contents to a new parseObjectFile(obj, string_view contents, dataDir, reason). That function holds the existing fail lambda and all of the parsing. Taking a string_view lets callers pass buffers they already own without a copy. The header therefore needs the string_view include, and the new function is declared next to the reader. It defaults reason to nullptr the same way readObjectFile does. One thing to confirm is that splitLines accepts a string_view, so that both paths go through identical code. Tests should pin down that parsing from text and reading from disk give the same object and the same reason for the same file, including malformed ones. They should also check that obj stays unchanged on failure. The consistency-check tests already compare the one-read path against a per-item reader.